The engine's per-sample loop cleans every host input sample on its own. For each of the four channels it checks for a missing channel and runs a branchy finiteness test, several times per sample. That is slow in the hottest path. Input sanitising should cost less and still behave exactly as it does now: non-finite samples (NaN, ±inf) become 0, a missing channel is silence, and denormals and -0.0 pass through unchanged. Output must match bit for bit whatever block size the host uses.

Today `TEngine::process` calls `readInput` four times per sample, once for each of main L/R and side L/R. Each call tests the channel pointer and then calls `std::isfinite`. None of that work depends on the engine state. So I can clean the inputs ahead of time, in short runs, and have the sample loop read from small local buffers. Each channel is filled with a tight loop the compiler can vectorise. For the test itself I use `x - x == 0.0f`. It is exactly 0 for any finite x, denormals and -0.0 included, and it gives NaN for NaN and ±inf. So it matches `isfinite` without a call or a branch. A null channel becomes a `memset` to zero.

Why fixed runs and not one buffer for the whole block? `sampleFrames` has no set limit, and I don't want to allocate inside process. A stack array of `INPUT_RUN` (64) samples per channel, refilled whenever `i % INPUT_RUN` hits 0, keeps memory fixed. I keep the refill inside the existing loop rather than splitting the loop. That way `runDueMidi` and the rest of the per-sample order stay as they are. The last run is shorter: n is whichever is smaller, the samples left or `INPUT_RUN`. The channel pointers are read once into an array so the refill can index them, and a missing channel still gives silence.

The test should show the change cannot be seen from outside. I place NaN, ±inf, ±1e-40 and -0.0 at run edges (63, 64, 65, 511) and at scattered positions, on L and shifted by one on R. Then I compare against a plain render where non-finite values were already replaced by 0, processed one sample per block. Block sizes 1, 63, 64, 65, 200 and 512 cover partial runs, and the comparison is bitwise. Mix is 0.5 so the dry input really reaches the output.